When I run the layer summary, its proposed summarised model appears only as numbers in its window. The model chart never shows it, so I cannot compare the proposal against the current layered model. I want the proposal drawn on the model chart over the existing staircases, in plain black, for both parameters the chart displays. Only the chart of the station the proposal belongs to should show it. It should disappear once the window closes, or when that chart's model or station is refreshed, so a stale proposal never lingers over a model it no longer matches.

Today TModelChart fills one staircase series per slot, modelSeries[0] and modelSeries[1], for the kinds in display_.modelChartKinds. The constructor adds a marks-tip tool, and the chart draws nothing beyond its series and tools. The summary window produces per-kind values for every layer plus the layer thicknesses, but the chart has nothing to receive them. Its interface has to take a DrawSummaryOverlay override carrying those two arrays. The other files give the override keyword, so the base chart class probably already declares it; that still needs a check.

I could build the overlay as extra ChartSeries. That would probably drag the proposal into things I don't want it in: marks tips, axis ranges, CopyLooksTo and the linked-chart sync. Instead I keep the arrays as plain members and paint them myself. The chart already runs tools, and a tool's draw comes after the series, so a small ChartTool that calls a stored callback gives me a hook at the right point without touching the series machinery. I register it after the marks tip. It calls PaintSummaryOverlay, which works in pixels: depth goes through bottomAxis()->valueToPixel, values through slotAxis(slot). It clips to plotRect(), turns antialiasing off and draws with a one-pixel black pen.

Storing and forgetting the overlay is the next part. DrawSummaryOverlay first clears the overlay on the linked charts, linked(0) and linked(1), so only this chart in the row shows it. It then stores the arrays and queues a replot. ClearSummaryOverlay returns early when both arrays are already empty, so the frequent refresh paths cost no extra replot. Otherwise it empties them and replots. I call it from stationChanged, FillModelSeries and RefreshEditedLayer, because each of those means the drawn model may no longer match the proposal. On the window side, LayerSummaryWindow::closed passes empty arrays to its onSummary callback before pushing undo, which clears the drawing through the same path.

The painting needs to be defensive. There is one more value than there are thicknesses, so a kind whose array size differs from thicknesses+1 is skipped. So is any slot without a series, an invalid kind, or a kind index past the end of summaryValues. Depth accumulates from zero. For each interface I draw a horizontal run at that layer's value out to the interface, then a vertical step to the next value. The last layer runs to the right edge of the plot. valueToPixel can probably give non-finite results, for example for non-positive values on a log axis. So I check each coordinate with std::isfinite, draw only the segments whose ends are finite, and advance x only when the interface pixel is finite. A zero-width plot rectangle returns at once.

The header gets the two members, ClearSummaryOverlay and PaintSummaryOverlay, along with a note that the overlay goes with the next refresh. The file needs includes for QPainter, functional and the chart tools header. Whoever sets onSummary on the window should route to DrawSummaryOverlay on the right station's chart. That wiring still needs a look.

A test should pin down several things. After DrawSummaryOverlay the arrays are stored, and the linked charts' arrays are empty. Changing station, refilling the model or refreshing an edited layer empties them. Closing the summary window empties them too. A values array of the wrong length for a kind paints nothing for that slot. If painting can be inspected, a two-layer proposal should give one horizontal run, one vertical step at the interface depth, and a final run to the plot's right edge.